The command-line reader hand-rolls GNU option rules: long-option prefix matching, short options, "--", and error wording. This risks drifting from how getopt_long behaves in subtle cases. It should use getopt_long itself so behaviour matches other GNU programs exactly. Help, version, error messages and the "only an empty command line runs" rule stay as they are. Setting POSIXLY_CORRECT must not change the result.

Today ParseCommandLine walks the arguments itself. ReadLongOption matches "--NAME" or "--NAME=VALUE" against a small table, handling unambiguous prefixes and rejecting values. ReadShortOptions looks only at the first letter after "-", and a "--" ends option reading. It all imitates getopt_long, so I'd rather call getopt_long directly than keep that copy correct. getopt_long needs a mutable C argv and may reorder it, so I build a private vector of strings with the program name first. I turn its own messages off so that our Shown quoting still controls how control characters appear. I also ask it to hand back every non-option argument where it stands. That keeps the order fixed, so POSIXLY_CORRECT makes no difference.

When getopt_long returns '?', I map optopt back to our existing messages. 'h' or 'V' means a value was given to a flagless option, 0 means an unknown or ambiguous long word, and anything else is an invalid short letter. Tests should pin down these cases: "--he", "--v", "-hV", "--help --version", "--help=x", "--=x", an unknown short letter, and a stray operand. Each should also be checked with POSIXLY_CORRECT set. The header comment needs rewording to name getopt_long.